The store's call that reads a code's stored bytes now returns the bytes and reports through a flag whether the code was found, instead of an optional. The Windows commands test still dereferences the old result, so it no longer builds. It should compile again and keep checking that saving keeps the origin's checksum current.

In TheWindowsCommandsKeepOriginsCurrent, after Btn_SaveCodeClick, the test reads the origin and checks it with TCodeOriginTable::Verify against the dereferenced result of ReadCodeBytes for DefaultGroup. That only works while ReadCodeBytes returns an optional. The store now takes a bool out-parameter for found and returns the QByteArray directly. Alongside this, TCodeOriginTable::Exists goes away and the store's own operations make sure the table is an ordinary table before they touch it. So the test's assertion about the checksum stays as it is, and only the call needs adapting.

The simplest fit is a local bool Found passed into the call, with the bytes handed straight to Verify. The StoreOrigin fixture instead gets a Stored helper that also expects Found to be true. Here I only declare the flag. That is probably enough, because Verify fails on a missing row anyway: an empty stored text would not match the checksum of what was saved.